The player and decoder benchmark checks say the decoded length may be off by "two frames of 1,152 samples each side", but the check actually allows more than that. The comments and the bound should state the same tolerance so that nobody misreads how strict the checks are.

In CheckPlayed, the check compares llabs(frames - music) against 2 * 2304. Since 2304 is two frames of 1,152 samples, the bound is 4,608 samples, which is four frames, and it applies whichever way the length differs. The comment reads as two frames on each side, and most readers take that to mean a tolerance of two frames in either direction. That is half of what the code allows. The expression is also written in units of 2304, which hides that it is counted in frames. I could instead tighten the bound to match the comment. That would change which runs pass, and the codec's delay plus padding may well need more than two frames, so I won't. I'll keep the value, write it as 4 * 1152 so it plainly reads as four frames, and reword the comment to "under four frames of 1,152 samples".

The same pattern appears in CheckDecoded and BM_PlayChunks in another file, so both expressions and their comment have to change with this one to stay consistent. The failure messages don't mention the tolerance, so they can stay as they are. Since 2 * 2304 and 4 * 1152 are both 4,608, no run should pass or fail differently. A check worth keeping is that a length off by just under 4,608 frames still passes and one off by exactly 4,608 fails.